When the report settings hold a value the report cannot use, loading them goes wrong quietly. A position that is not a number stops the loading partway: earlier positions take their stored values, while later ones, the zoom and the font keep what they had. A margin far larger than the page, or an unreadable font size, is accepted and can leave a report with nothing readable on the paper. The command-line solver swallows the failure without a word. Each unusable value should fall back to a sensible default, the rest should still load, and the user should be told which setting was replaced, its allowed range and the value used.

Today LoadReportSettings reads each position from section "Report" as a string, with the default margin as the fallback text, and passes it straight to TextToDouble. If the text is not a number the exception escapes, so the loop stops at that key. The old header comment states the result: earlier positions keep their new values, and later ones, the zoom and the font keep their old ones. There is no range check at all, so a stored top margin of 30 cm on an A4 page is taken as it is. The font goes through LoadFont, and its point size is never checked. In the solver, WriteCaseReport wraps the call in a try/catch that does nothing, so the user never learns that a setting was bad.

Catching the exception and carrying on is not enough, because out-of-range values do the most harm and they parse without error. I want each value checked and replaced where needed, with no exception reaching the caller. So the function should return a list of problem texts, one per replaced value, and be [[nodiscard]] so a caller that ignores it draws a compiler warning. The window and the solver each report the list in their own way. The solver writes each entry to stderr with the "vellox-solve: " prefix. Each text follows one pattern: report setting 'key' = shown value, then the fault, then "; using" and the value put in its place.

A position's range depends on the page and on the positions already loaded, for example a tab stop must stay left of the right margin. So I pass in a TPageSizeCm that defaults to A4 and ask PositionRange for each index using the settings as they stand at that point in the loop. This makes the order of loading matter, which is fine because the keys are read in a fixed order. The default can itself lie outside the range, such as a default tab stop to the right of a stored right margin. In that case I use the nearest end of the range, range.Nearest(fallback), rather than the raw default.

There are several kinds of bad input. Text that parses but is not finite, or lies outside the range, counts as out of range. Text so large that TextToDouble throws EOverflow is really a number outside the range as well, so it gets the same out-of-range message rather than "not a number". Any other EVelloxError means the text is not a number, or the stored value is not a text at all, and I show it quoted. For the out-of-range messages I trim the text and cut it to 60 characters, so junk stored in the settings cannot flood the message.

The font size needs its own check after LoadFont. It only applies when a "Size" key exists, so a store with no size produces no message. It must be a whole number, read with TryTextToInt, that lies in FontSizeRange. Otherwise the size becomes the default of 8 and a problem is recorded. That default is now a named constant, DefaultFontSize, so the interface-font default uses the same value. The zoom stays as it is read today.

Tests should pin down the following. An out-of-range margin produces the documented message and the default value. A non-numeric position no longer stops the keys after it, and the zoom and font still load. An overflowing number is reported as out of range. A tab default that falls outside a narrowed range is clamped to the nearer end. A font size that is not whole, or is outside the range, falls back to 8 with a message, and a missing size key produces nothing.